The serial link to the board is split between the main panel and the button property window. The property window reads the saved port choice and picks the link. The panel opens the port and sends presses, but it asks the property window which link is active. So the panel's link and its saved layout depend on a dialog that may not exist. Shortcuts also lose presses: when several buttons share a key and a press is already waiting on the board, only the last of them runs. The panel should own its link and restore it from settings. The property window should only show and change that link. Every button of one key-down should be pressed.

Today the panel builds `CommX1` itself and sets its bit rate and flow control. It keeps `m_windowSystem` and `MotionEditorWindow` for the motion-editor route. `SelectLink` is a pass-through that the property window calls. The link index itself lives only in the property window's `CommPort` list. `TBtnPrm::FormCreate` loads the port choice from the settings file and then calls `CommPortCloseUp`. That function resets the motion-editor window through the host and selects the link. `SendPress` and `DescribePanel` both ask `m_editor->LinkIndex()`, and both fall back to -1 when there is no editor. So the panel's own behaviour depends on a tool window's combo box. Both classes also carry the same settings-path code.

Pressing has a second problem. `PressButton` keeps one `m_pendingPress`, and each new press that arrives while one is running replaces it. `DispatchShortcut` presses each matching button in turn. If an exchange is running, each button overwrites the previous pending one, and only the last survives. The old comment also says the user is told nothing when the board does not acknowledge. The send result is simply dropped.

I will move all link state into one object the panel owns, `TPanelLink`. It holds the comm port, the window system, the chosen index, the motion-editor window handle, and the press queue. I prefer this to keeping the state in `TCmdMain`, which would still leave the property window as the source of the index. `CommX1` stays as a reference to the link's port so `AddComponent` and the other users keep working. The property window becomes a view: closing the list emits `LinkChosen`, and `ShowLink` sets the list from an index. `SetEditor` connects the two signals both ways and restores the link from `SettingsFilePath()`. Restoring accepts a stored value only between `MotionEditorLink` and `LastPortIndex`, and otherwise uses -1. It emits `LinkShown` before choosing, so the list matches the link. Choosing a link always clears the motion-editor window, as the old close-up did. The settings path comes from the shared free `SettingsFilePath`, and the duplicate in both classes goes. `SetWindowSystem` forwards to the link, and `DescribePanel` reads the link's index.

Presses carry a list. The panel supplies `PlayNumberOf`, which returns `NoPlay` for a missing button, for edit mode, and for a `NoPlayNumber` tag. The link rechecks that just before each run, because a button can be switched off or edit mode turned on while an earlier exchange waits. `DispatchShortcut` collects every matching button of one key-down into one press. A press arriving while one runs becomes the pending list, and that list runs when the current one ends. `Play` still calls `RecoverLostLink` before sending to the board. It now returns an outcome: `Acknowledged`, `NotAnswered` when the line was up, `NothingSent` when it was not, and `NoMotionEditorWindow` for the motion-editor route. That probably lets the rest of the press flow tell the user, which I still need to confirm. The bare `ShowMessageBox(2, 5, …)` in `Save1Click` gets the named question and yes/no constants, matching the message helpers.

Edge cases. With no editor attached, `SetEditor(nullptr)` returns early, and I need to look at what the link index is in that case. A button deleted during an exchange is guarded by `QPointer`. The property window's constructor loses its settings-folder argument, so the place that creates it must change.

Tests can inject a fake device and window system into the link's constructor. They should pin:
- restore clamps out-of-range or missing values to -1 and shows the same index it chooses;
- choosing a link resets the motion-editor window;
- all buttons of one key-down run even when they arrive during a running exchange;
- a button turned off mid-wait is skipped;
- `Play` returns the right outcome for an acknowledged send, an unanswered send, a closed or gone line, and a missing motion-editor window.